The header read takes the whole shared state object even though it only touches the four header lines. Measurement also depends on that catch-all struct, which also carries the language and range limits. Each piece should own just the data it uses, so the header read can be used and tested with header lines alone.

Right now `readInstrumentHeader` and its helper `takeHeaderLine` take a `SharedState&`. They only read and write `inp1Header`, `sr1Header`, `inp2Header` and `sr2Header`. Measurement holds a reference to that same struct and reads `currentLanguage` from it for its messages. SampleProcessor gets the whole struct too, although the fuzzer shows it only needs the range limits and the language. Because of this, every caller and test has to build the full struct just to exercise one concern. So I am splitting the header lines and the ranges into their own small types in an instrument-state header. Measurement will own the header lines, the ranges and a plain language string, with setters and accessors. I am not passing the header read a few loose QString references, because the nine per-line tests update several fields and a struct keeps that call simple.

Other things have to follow. HeaderRead.cpp still uses language text, so it needs its own include for that. SampleProcessor takes the ranges and gets a `setLanguage` call. The tests and the fuzzer switch their types. The existing tests should still pin down the same behaviour: all sixteen reads fill the four texts, a missing working file leaves them as given, and an old copy is replaced. The only difference is that they now construct just the header type.